Clips for children stop opening once three are nested, so deeply nested clipping containers paint content that spills outside them. Hit testing still honours those clips, so what shows on screen and what a click finds disagree. Every clip for children should open at any depth. Tests also need to know exactly where the painter draws a node's text, so they can check hits against the drawn text.

Right now open_children_clip returns early when w.clip_depth reaches kMaxClipDepth (3). Past that depth the children draw unclipped. Hit testing only finds what a clip lets through, so the two views split. I'll drop the depth check from open_children_clip and keep kMaxClipDepth for one purpose only: an image's own rounded clip, which is purely visual and can stay optional. The constant's comment and the header's summary must say this. The summary should state that clips for children and mask layers always open, and that an image gets a rounded clip only inside fewer than 3 clips.

Tests want each text node's drawn box. Copying the layout logic from draw_text into a test fixture would drift out of sync, so I'll move it into a public place_text. It returns the layout and the top y, and draw_text then only chooses between run drawing and plain drawing. Vertical centring must still skip colour runs, since they were never centred. The header now needs the tavok_text layout include for the returned struct. Tests should check deeply nested clips and that text boxes land where the painter draws them.